The three functions that turn retrieval hits into JSON (text hits, vector hits, fused hits) each copy the same array-of-objects loop. Only the members written for each hit differ. Because of this copying, the way one kind of hit is wrapped can drift away from the others, and adding a new hit kind means writing the loop yet again. I want the shared outer structure written in a single place, with the JSON output of each function staying exactly as it is now, key order included.

Right now `text_hits_json`, `vector_hits_json` and `fused_hits_json` each build a string and a `JsonWriter`, open an array, begin an object per hit, write that hit's members, close the object and close the array. The members themselves differ. Text writes the id and then `score`. Vector writes `distance` first and then the id. Fused writes the id, `score`, and then `text_rank` and `vector_rank` through `write_rank`. Text currently chains `end_object()` onto the score call, and vector chains `key("distance")` onto `begin_object()`. So the wrapping is written three slightly different ways, even though the bytes come out the same.

I'll add a function template inside the anonymous namespace, templated on the hit type and on a callable. It handles the array and the per-hit begin/end object, and each public function passes a lambda that writes only that hit's members. I could have picked a shared base type or an overload set for the hits, but those would mean touching the search and vector types. A lambda keeps each function's key order right next to the function, which is the part that matters. The closing of the anonymous namespace moves down so the template stays internal, and the public signatures don't change.

The one real risk is reordering keys. Vector has to keep `distance` before the id, so its lambda must keep that order. An empty span should still produce an empty array. Tests should check the exact JSON string for each function, covering the vector key order, a fused hit with and without ranks, and the empty input.